When a text asset is created with an empty description, it is stored with that empty description. An asset created with no description at all gets the classifier's one, such as "A bit of text" or "A bit of Python code". An empty description should be treated the same as a missing one, and a description that is given should be kept. Changing an asset's description through /asset/update should also take effect: the reply and a later GET /asset/{id} should both carry the new description, as they already do for a new name.

Creation fills in the classifier's description when the seed has no description, and that works whether or not a name is supplied. The handling of an empty string is the gap. My guess is that the create path checks only whether the key is present, so `""` counts as a real choice and is saved. On update, I still need to check whether /asset/update copies the description from the request into what it stores and returns. It may handle the name and leave the description alone. The test today only checks the name in the reply, so it would not notice either way.

The fix I want is to treat an empty description like a missing one at creation, and to let update write the description alongside the name. I prefer this to having clients simply omit the key, because callers that build a form naturally send `""`. Any non-empty description must still win over the classifier. I am not going to decide anything about whitespace-only descriptions here.

The tests should run both a prose sample and a Python snippet, since they classify differently. For each, there are four cases: no extra fields, only a name, `description: ""`, and `description: "mine"`. The first three should produce the classifier's description and the last should keep "mine". The update test should set a new name and description together. It should then assert that the update reply carries the description, and that a fresh GET /asset/{id} returns both the new description and the new name. The GET matters because it proves the values were stored, not just echoed back. The reclassify step after it should keep working from the updated asset.